The data-file lookup, which finds files such as event.txt in the working folder, beside the executable, under ../share/statewright/ and in $XDG_DATA_DIRS, only builds on POSIX. It calls stat and access from POSIX headers and assumes '/' is the only path separator. It also treats narrow paths as native strings, so on Windows a folder name outside ASCII would be read in the ANSI code page instead of UTF-8. The lookup should build and behave correctly on Windows as well, with the same results on Linux. Names stay UTF-8 throughout, and both separators are honoured where Windows allows them.

Today FolderPath normalises a folder with std::filesystem::path(dir).lexically_normal().string() and appends '/' when the last character isn't one. IsReadableFile uses stat with S_ISREG and then access(R_OK). FindInFolder walks the folder with a directory_iterator stepped through an error code and compares each filename().string() against the wanted name, ignoring ASCII case. FolderOfDataFile cuts the found path at the last '/'. Every one of these ties the file to POSIX or to the narrow native encoding. On Windows, path(std::string) and .string() go through the ANSI code page, and a trailing backslash is not recognised as a separator.

Rather than scatter #ifdef _WIN32 blocks, I want this file to lean on the per-platform layer the project already has in FileIO.h. For the readable-regular-file test, OpenExisting with FileAccess::kRead answers the question with one call on either platform, and I ignore the FileProblem it fills in. ListFolder gives the directory entries with names already in UTF-8. Its return value only says whether the folder could be read, and a folder that cannot be read simply yields no spelling, which keeps the old rule that a walk never throws out of the core.

For normalisation I still use std::filesystem, but through std::u8string on the way in and out, so the bytes are UTF-8 on both platforms. The separator check and the appended character come from kPathSeparators and kPathSeparator in PathRules.h. The other files use the same pair in place of their local kSeparators tables and '/' literals, so this file matches them.

Edge cases: an empty normalised string still gets a separator appended. A path that already ends in '\\' must not get a second separator on Windows. On POSIX, kPathSeparators should contain only '/', so a backslash there stays part of a name. If FindDataFile returns empty, find_last_of yields npos and npos + 1 wraps to 0, so the result stays empty as before. Tests should pin down that "/usr/bin/../share/statewright" still becomes "/usr/share/statewright/". They should also check that a case-variant spelling is found and the sorted pick is stable, that a directory or an unreadable file is not taken as a data file, and that an unreadable folder yields nothing without throwing. On Windows, a test should confirm that a trailing backslash is not doubled.